The link-control state that guards the serial link claims it changes only through its named transitions, yet every field is public. Tests, and possibly other code, assign the state, tick and error counts, the restoration flag, the limits and the action queue directly. That lets them set up states the engine can never reach, so the transition rules are documented but never enforced. I want the state to be readable from outside but changeable only through the transitions. Tests should reach each situation the way the engine does. A failed packet write should leave the link free, with no wait for a reply.

Today LinkControl is a struct with public members: state, StateTicks, ErrorCount, RestorePending, MaxTick, MaxError, MaxErrorTick and actions. The transitions (startWaiting, replyMatched, timedOut, pauseOver and the rest) write those fields. So do the tests in this file, in many places. They replace link.actions with a fresh ActionQueue, set link.state to Waiting or Idle, set RestorePending to true, and set MaxTick or MaxErrorTick on their own. After the failed-write case the test even forces link.state back to Idle by hand before ticking again. That is the symptom: the test does not check that a failed write leaves the link free, it simply makes it so.

I am turning LinkControl into a class. The fields become private members behind const getters: state(), stateTicks(), errorCount(), restorePending(), the max* getters and actions(). The only ways in are the transitions plus three small entry points. setLimits takes all three limits together, postAction lets a poll timer queue its action, and dropScheduledAction advances past a scheduled action that needs no request. Every route back to Idle goes through one private becomeIdle. I prefer this to leaving the struct open and relying on the header comment, because the comment already says "nowhere else" and the tests break it. Only the compiler can hold that line.

PacketSender now takes the link as a third constructor argument, so the Rig and the standalone failed-write test build it with log, port and link. My inference is that the sender now starts the wait itself once a frame is actually written. With that, a write that throws never enters Waiting, and the test can assert Idle instead of assigning it. The comment beside it says no wait is kept for a packet never written. I still need to check the sender code to confirm where startWaiting moves.

The test rewrites need some care. useLineStatusOnly and the mailbox case used to replace the queue. I am adding a scheduleOnly helper that keeps calling dropScheduledAction while ScheduledAction is not NoAction, then posts the given codes in order. This depends on NextAction eventually leaving NoAction once the slots are empty, and I should confirm that in ActionQueue. setLimits sets all three limits at once, so silentExchange passes 9 and 6 alongside its 20, and retryPeriod passes 1000 and 600 alongside its maxTick. The restoration test cannot set RestorePending any more, so it calls pauseOver. That also posts LoadNumbers and clears the error count, which that test does not care about. It then uses the shared enterLinkState helper to reach Waiting.

The transition-table test in the other file needs the same treatment. A prepare function now reaches every starting state, tick count, error count and restoration flag through real transitions. The table then checks that those values match its columns before it runs the transition under test. That check matters: a state the engine cannot reach should fail loudly rather than quietly pass.

The tests should pin down three things. First, every former field read now goes through a getter and gives the same answers as before. Second, each precondition is reachable by transitions alone. Third, after a throwing write the link is Idle and the packet counter is unchanged, and the next tick writes sequence 1. Every other assertion in this file stays the same apart from the switch to getter calls, so existing behaviour, such as the announce-once pause and the late reply keeping its record, still has its coverage.